Today the course checker plays every hole as a perfect player would. It aims at any angle it likes and hits the exact power it picks. A real player can only turn the aim in fixed steps from the heading the game gives, and that heading carries the camera's jitter. They also stop the meter within a frame of the power they want. The check should play like that, so that a par verdict reflects what a person could actually do.

Right now chooseStroke searches aims in steps of degrees (1° for putts, 3° for other clubs) and powers as fractions of the meter. meterPower rounds each power to a meter tick, and the stroke with the best score from one simulation is played exactly. So the checker has no idea of the camera jitter or the meter timing. I'm reworking the search plan so that aim is counted in turns of 128 on either side of the first heading. That gives 8 turns for the putter and 24 for clubs. Power is counted in meter frames, 1 for putts and 4 for clubs, and the putter's low end drops to 0. Each candidate is scored by its mean result over a frame of meter error. The chosen stroke is then played with a miss taken from a fixed sequence.

Both the jitter and the miss need a deterministic driver, so the header gets a stroke counter, m_sequence. The jitter follows the ((tick & 7) - 5) * 45 form, fed from that counter. That keeps runs repeatable and avoids randomness, which a pass/fail check can't tolerate. meterPower goes away because the power is now built from frames. I'm also fixing the stray space on estimate's declaration. A test should pin down that two runs on one course give identical stroke tables, and that the chosen aims differ from the jittered heading by whole multiples of 128.